The frame table gives every 4096-row chunk its own heap allocation, and the memory is touched one 4 KiB page at a time. Replaying a long recording therefore takes a page fault for every few KiB of frames. The table also cannot be told in advance how many frames are coming, although the viewer and the replay benchmarks know an upper bound from the recording's size. I want chunk storage to come from the system in large blocks that can be backed by huge pages. A replay should be able to reserve room for its frames up front. Memory use must stay near 7.5 bytes per frame, and short live sessions must stay cheap.

Today `FramesCompleted` allocates each chunk with `std::make_unique_for_overwrite<TChunk>()` and stores the pointer in `TChunkEntry::Columns`. Each chunk is a separate heap block that the allocator places wherever it likes. A replay of an hour or a day of frames faults in ordinary pages one by one. Nothing lets the caller say "this recording holds at most N frames", even though `OpenRecording` and the benchmarks can divide the mapping size by `FrameSize`.

I'll carve chunks out of mappings the table owns, obtained through `store::MapChunkPages` and released through `store::UnmapChunkPages`. I still need to check how that helper aligns memory, how it signals failure, and what the huge flag does. Each `TSlab` records the mapping, its mapped size, the usable start, its byte size and how many chunks it has handed out. For a growing table, slabs start at 64 KiB and double up to 2 MiB. A slab is requested as a huge page only when it reaches that size, so a short live session does not pay 2 MiB for a few frames.

`Reserve(rows)` does three things:
- It counts the chunks needed, clamping negative input to zero.
- It subtracts what the table already has, meaning the existing chunks plus the remaining room in slabs from `slab_` onward. If that covers the need, it returns without mapping anything.
- Otherwise it maps whole huge pages for as many chunks as fit, then one ordinary mapping rounded up to 4096 bytes for the rest.

`AddChunk` skips full slabs and maps a new one only when none has room. Chunks are placement-new'd into the slab. A plain array of pointers would have been simpler, but it would not give contiguous, huge-page-backed memory. Swapping `unique_ptr` for raw pointers means `Clear` and a new destructor both have to unmap through a shared `Release`.

Exception order matters, because mapping can throw `std::bad_alloc`. I grow `slabs_` and `chunks_` before mapping or constructing anything, so the following `push_back` cannot throw and leak a mapping. In `FramesCompleted` I now keep `lastEnd` locally and advance `rows_` and `lastEnd_` only after a chunk's run is fully written. If a `wideSkips_` push throws partway through, I drop the entries recorded at or after `rows_` and rethrow. The table then holds exactly the frames before the failed run. The wide-skip row number becomes `rows_ + i`, since `rows_` no longer moves inside the loop.

While I'm in the hot loop, `StoreRow` can memcpy the fields directly when the platform is little-endian and `TFrameFields` is eight bytes with the fields at the row's offsets. Otherwise it builds the eight bytes explicitly. The extra byte is still the one the next row overwrites.

`StorageBytes` must now count the slabs' bytes, including room not yet used, in place of `chunks_.size() * sizeof(TChunk)`. The header comment changes accordingly: the "one chunk's worth at the end" overhead becomes "less than the last mapping" when growing, and less than a page when reserved. Callers change too. `OpenRecording` and `BM_ReplayOneHour`/`BM_ViewOneHourFile` call `Reserve` with the recording size divided by `FrameSize`. `BM_DecodeDayIntoTable` runs both reserved and growing variants, and the scan benchmark reserves its day.

A test should fill a reserved table and a grown table with 100 chunks plus 7 frames. That size goes past a huge page, so both kinds of mapping get used. The test should check:
- `StorageBytes` does not change between reservation and fill.
- It stays under 7.5 bytes per frame plus 64 KiB.
- Sampled frames match between the two tables, and the reserved table's sampled end offsets fall at whole frames.
- A smaller second `Reserve` maps nothing new.